A movie sprite on screen does not count as changed when the movie advances to a new frame, so the composition does not redraw it as it plays. A playing movie should be redrawn whenever a new frame is shown, and not otherwise.

Today MovieSpriteControl inherits its IsChanged and SetChanged from DisplayObject, which presumably only reflect changed_. Moving, showing or setting alpha marks the sprite dirty, but a new video frame from the player does not. So the compositor either keeps a stale picture or would have to redraw the movie every pass. I want the dirty state to follow the player's shown frame. I'll override IsChanged so that when the sprite is visible, has nonzero alpha, has a control and has a video width of at least 1, it asks the player to catch up to the clock with GetState(nullptr). It then compares ShownFrameTime() against collectedTime_, the frame time last seen when SetChanged(false) ran. In every other case, including when changed_ is already set, it returns changed_ unchanged.

Keeping one remembered frame time is simpler than having the player push notifications. A single comparison also avoids redrawing when no new frame has arrived. collectedTime_ starts at -1 and Reset puts it back to -1, so the first frame after opening a movie counts as a change. IsChanged is const yet calls GetState on the player, so it mutates player state. That is probably acceptable because control_ is a pointer, but it needs a look. Tests should cover three things: a playing movie reports changed once per new frame and not again until the next one, a hidden or fully transparent sprite reports only changed_, and Reset makes the next shown frame count as a change.